The link-speed benchmark only measures the panel's rotation through the gateway in two cases: alone, and with its overview open plus the exporter on the background port. That cannot show how much the exporter alone costs the rotation now that the gateway holds background lines back after a client's lines. Also, any panel run measuring longer than the harness's hang limit is killed and failed. I want the exporter-only case measured, and long runs completed.

In the gateway section, main calls throughGateway for 31 units twice: once with the panel alone and once with the overview open beside the exporter. The gateway core now waits CoreSettings::backgroundGap after a Normal exchange before it starts a Background one, so the panel's run of reads should no longer be split by exporter lines. To see that effect on its own, I need the panel with the exporter but without the overview. So I add a throughGateway(31, false, true, seconds) call between the two existing ones, and I update the header comment to list the three cases in their order.

The second problem comes from the harness. Its watchdog fails any panel run that outlasts a fixed 30 seconds. runPanel measures inside the main loop for the requested seconds, on top of its own waits, so a longer measurement ends as a hang. The harness now has setRunLimit for exactly this. I call it at the top of each runPanel with the run's waits (2 + 60 + 3), plus seconds, plus 30 seconds of margin for start-up reads at the line's speed. Setting it inside every runPanel keeps the limit tied to that call's seconds and does not depend on what an earlier run left behind.